When the page applies a layout address whose vault names a different workspace (for example `vault=w2` while `w1` is open), nothing happens beyond the event being posted. The user stays in the current workspace and the address is lost. If this device has the named workspace, the address should switch to it and show that address's panes and split there. If the device does not have it, or the switch fails, the open workspace and its layout should stay exactly as they were. This matters for links shared between workspaces on one device.

Today the layout store reports an address naming another vault as a `zov:vault-link` event, and the event sink that `Api::newLayout` installs only forwards that to `events_.post`. The `applyAddress` intent passes the query straight to `LayoutStore::applyAddress` and keeps nothing. When a workspace opens, `setWorkspace` calls `enterWorkspace(id, std::nullopt, ...)`, so a freshly entered workspace never shows a specific address. So nothing acts on the link, and even if something switched workspaces, the address would be gone by the time the new one opens.

I'll have the event sink also call a new `followVaultLink` when the detail is a string. That method returns early if there is no directory or the id is already the open workspace. Otherwise it checks `directory_->list()` for the id. If the list throws, or the id is not there, it does nothing, so an unknown vault leaves the layout untouched. For a known id it records the pending `{id, lastAddress_}` and spawns a task that awaits `directory_->switchTo`. I'll go through the directory rather than calling `setWorkspace` directly because the directory owns opening and closing workspaces and reports its own failures. The real directory probably ends up calling `setWorkspace` again. To make that work, `applyAddress` has to store the query in `lastAddress_`. `setWorkspace` then passes the pending address to `enterWorkspace` when the ids match, and clears it either way.

For edge cases, a switch that throws is caught so the current workspace stays. The task checks a weak pointer to `alive_` before resetting the pending link, because the Api may be destroyed while the switch is suspended. Clearing in `setWorkspace` stops a stale address from leaking into a later, unrelated open. The directory may call `setWorkspace(nullptr)` first when leaving the old workspace; with nullptr nothing is entered, so the pending address is not touched at that point.

The test uses a fake directory listing `w1` and `w2`. Its `switchTo` records the id and reopens through the Api: first `setWorkspace(nullptr)`, then the chosen workspace. First, an address with `vault=nowhere` must leave `switched` empty and `layout.get` unchanged. Next, an address with `vault=w2`, panes `goals|blocks` and sizes `0.25,0.75` must switch exactly once to `w2`. After that, `layout.get` must report `activeWorkspaceId` as `w2`, two panes in that order, and `paneSplit` 0.25. Teardown has to detach the workspace and the directory on the loop before destroying the second workspace.